The splitmix64 mixer is defined privately inside this scheduling source. Other code needs a small seeded generator too, and the sampler's recent-copies picker uses its own xorshift. Every part should use one shared generator, not a private copy each.

Right now this file keeps splitmix64 in an anonymous namespace, next to next_slot_ns. It takes its state by reference, adds the golden-ratio increment and runs the two multiply-xor rounds. Nothing outside this translation unit can reach it. The Python-side sampler needs random numbers for RecentCopies, so it rolls its own xorshift64. That is why it forces the seed odd with `seed | 1U`: xorshift never leaves a zero state. Splitmix has no such fixed point, because the increment moves the state even from zero. So once both sides share splitmix, that guard can go and the seed can be stored as it is.

My plan is to move the function verbatim into a small header, splitmix.hpp. It has to be inline so it doesn't break the one-definition rule. This file then just includes that header, and every existing call site here keeps the same signature and the same output sequence. The sampler drops next_random and calls splitmix64(random_) directly. I'd rather have one header than a generic RNG class, since the function is a few lines and stateless apart from the caller's word.

A test should pin the first few outputs from a fixed seed, zero included. That shows the values are unchanged and that a zero seed still moves.